When the transport starts a new audio client, for example after a server went away and came back, the engine runner goes on handling input, advancing the clock and sending output before the new client's connections exist. Messages sent then are lost, and pulses that were in flight when the server vanished never get their note-offs. The runner should stand still until the connections are made, then finish every wait still under way, so each pulse ends with its note-off, and only then carry on. A resend request should also only resend native state when native mode is on.

Today BeginCycle always stores the output, advances the engine to the cycle start, applies commands and accepts input, and EndCycle advances to the end and publishes counters. Nothing ties this to whether the transport's new client is wired up. So output and clock progress go to a client that has no connections yet, and any chain waiting on a pulse resumes on the ordinary clock as if nothing happened. The transport gets HoldUntilLinked and Linked, backed by an atomic linked_ that starts true. At each BeginCycle I latch it into a per-cycle holding_. While holding, BeginCycle returns early and notes waitsToEnd_. Input ignores bytes, and EndCycle only clears output_ and bumps cycles_, so the clock stands still. On the first linked cycle, before AdvanceTo, I call a new engine FinishWaits that resumes chains until chainCount_ reaches zero. That ends each wait innermost first, so the note-offs go out through the new connections. I don't use EndChains here, because it gives up the waiting handlers and the held input instead of letting them finish.

Separately, Command::Resend now only calls ResendNativeState when nativeMode_ is set, so a controller connecting outside native mode doesn't get entry messages. Tests should pin down that a held cycle sends nothing, takes no input and doesn't move the clock, while cycles_ still counts. They should also check that the first linked cycle emits the pending note-offs before new work, and that Resend is a no-op with native mode off.